Over TCP, the reply to a command is taken the moment its last byte arrives. If the controller then sends more, such as a rejection trickling in a byte at a time, those bytes land after the reply was taken. They then answer the next command, whose reply is not checked against it ("LO", "GP"). Each command should get its own answer.

The TCP port test already pins two kinds of stale input that must not reach the next command. One is a reply that came after its wait gave up. The other is bytes that followed a reply in the same receive. A third kind slips past. The reply is complete as soon as its last byte is in, so ReadResponse returns with "GP C2041A43". But a trailing "*01NO00" can still be trickling in afterwards. When it has fully arrived, the next SendCommand("LO") would find it waiting and report a rejection, or take it as LO's answer. Preparing the line before a send has to drop whatever came in since the last reply was taken, not only what was buffered at that moment.

I'm extending StaleInputIsPurgedBeforeTheNextCommand rather than writing a new test, since this is the same property. Sim::Trickle feeds "*01GP C2041A43\r\n*01NO00\r\n" at 5ms a byte for "GP". The test checks that GP gets kOk with "GP C2041A43", sleeps 200ms so the rejection has fully arrived, then sends "LO" and expects kOk with "LO". The sleep matters. Without it, the test could pass only because the rejection had not yet come. I'm also updating the comment above the test to list the third case.